The double-cell image conversion is only checked for matching output between one and four processors in the simplest setup. Two cases are unguarded. The first is per-cell hooks that change palette Enabled flags, or the pixels of later cells, between cells. The second is conversions with block-boundary error limiting switched off. Either could make the output depend on the processor count.

A cancel during conversion must end with the silent abort. It must also free every palette list and the scoring options, and leave progress showing no work done. Without these guarantees, parallel runs can differ or leak on cancel.

The current SameBytesOnOneAndFourProcessors test builds a noisy 22 by 6 picture and a 4 by 3 double image with three overlapping palette lists. It converts once with one processor and once with four, using default options, and compares the pixels. Nothing in it touches the cell hook or the boundary-error option. A parallel implementation could read palette state or source pixels ahead of the sequential order and still pass. Nothing checks cancellation either.

The determinism contract I want is that the result is byte-identical regardless of processor count, even when user code runs between cells. I wrap the existing body in two loops, over hooks on or off and over SetLimitErrorAtBlockBoundary true or false. Each combination still compares a one-processor run with a four-processor run. The failure message names the combination. When hooks are on, OnCell rewrites the Enabled flag of every palette in all three lists, using a pattern that depends on the list, the palette index and the cell coordinates. It also adds 0.4 to the red channel of the top-left pixel of the next cell in the row, when one exists. A parallel path that searches a cell before the previous cell's hook has run then sees stale flags or stale pixels, and its bytes differ. Turning boundary limiting off lets the diffused error reach later cells before their search. That is the other way a worker could read input too early.

The production side probably needs the parallel path to respect that ordering. Either the hook runs and its effects are committed before any later cell's search starts, or the work falls back to in-order processing when a hook is present. I still need to look at how the scheduler hands out cells and where deferred error is applied, to see which is correct. Simply disabling parallelism whenever a hook is set would pass this test. It would also throw away the speedup for every caller that installs a progress-style hook, so I would rather keep the ordering inside the parallel code if that is feasible.

For cancellation I add AbortFreesTheLists. It overrides CreatePaletteList to return a list type whose constructor and destructor maintain a static live count. Each list gets all pairs, and list 1 has its first palette disabled, so a disabled entry is present too. OnCell sets the abort flag on the first cell, and Convert receives a pointer to that flag. The test expects EAbort and a live count back at zero. It also expects GetWorkOptions to return nullptr and progress to report zero done. It runs with one and with four processors, because the parallel path is the more likely one to leak a list held by a worker or to leave the work options set.

Making that pass probably means the conversion owns its lists and work options in a way that unwinds on the abort exception. It must also not count a cell as done when the abort fires inside that cell's hook. I need to check how progress is incremented relative to OnCell in both paths, because the zero-done expectation pins that ordering down.

The tests should pin down identical pixels across processor counts for all four hook and boundary combinations. On cancel, they should pin down the exception type, no surviving lists, cleared work options and untouched progress, each at one and at four processors.